The trend window captions Home fields differently from the columns of a recording. A field captioned only by the form's label (e.g. "Mean Temp (°C)") shows up under its raw name. The host ID, which the form shows twice, becomes two trends. Trends should be named exactly as the recording heads its columns, so the two can be matched.

Today TrendModel::homeFields captions each numeric Home field with captionWithUnit, which knows only the artwork's captions. The recorder's fieldCaption also falls back to the form's label beside the field, so the recording and the trends disagree for fields without an artwork caption. homeFields also lists every Read entry, so a cell mapped twice (the host ID's backup field) is tracked twice. I'll make the recorder's caption function a public static PageRecorder::fieldCaption that tolerates a null window. homeFields can then take an optional form and use it, and skip any entry whose cell an earlier Read entry already had. Reusing the recorder's function keeps one source of truth. Duplicating the label lookup in the trend code would not.

Labels only exist once a window is at hand. So sampleWindow recaptions the model whenever it is given a different window, and it remembers which one in a new m_captionedFor member. The trend window's field list then takes captions from the live model's captionOf rather than from homeFields. It keeps them in a per-list map for replot and the readout. defaultCaptions goes through the same function with no window. A test should check that a label-only field gets the form's caption and that this caption is a column of the recording's header. It should also check that the backup host ID field is no longer among homeFields.